After adding images, the preview shows the last added picture in full. Today that full decode starts only after every thumbnail has been made, so on large photos there is a noticeable wait at the end of the command. The last picture should be decoded alongside the thumbnails and be ready when the command ends. It must show the same upright, full-size pixels a normal decode gives, and it must still respect the memory budget for decoded images.

Right now TImagePixels::AddEncoded stores only the thumbnail, size, byte source and decoder, and it clears any decoded entry for the key. So the first call to Full on a newly added image always runs decode on the source bytes. For the preview after adding, that decode happens only once every file is loaded. I want the loader to decode the last file's bytes while the thumbnails are being made, and to pass that image down through TImageStore::AppendCopy into AddEncoded as an optional already-decoded QImage. A null image keeps today's behaviour. A non-null image becomes the entry's full pixels and is registered through KeepDecoded. That way it is counted and evicted like any other decoded image, and it is not a side copy that sits outside the budget. Decoding it again lazily in Full would defeat the point. Keeping it only in the preview widget would leave the store unaware of it.

The test needs to pin down three things. After adding with a pre-decoded image, DecodedBytes equals that image's size, Full returns it, and the decoder is not called. When a second pre-decoded image arrives under a budget that fits only one image, the first is dropped. Asking for it again then decodes it once, and DecodedBytes stays within the budget.